When an upload to the handset fails, the mounted directory claims the file is not there, but the handset has already created it, empty, at open. After a failed copy, the listing should match what the handset actually holds.

Today the mount tests expect a failed upload to leave nothing behind. In MountedToolsTest, `ls mnt/a` must not show new.bin. In HandsetMountTest, GetAttr must return -ENOENT and the directory must list nothing. But the open created new.bin on the handset, and the failed write never reached it, so the handset keeps an empty file. The mount is probably showing a guess, either a dropped cache entry or a stale list, instead of the handset's real state. I would rather fetch the directory list again after the failure than guess what the handset kept or deleted. A fresh list stays correct however far the failed upload got.

The shell-level test should assert that `stat -c %s mnt/a/new.bin` prints 0. The copy must still fail with "Input/output error", and "upload failed: /a/new.bin" must still appear in the errors. The lower-level test should check the simulated handset directly: new.bin exists with empty contents, GetAttr succeeds with size 0, and Names("/a") returns just new.bin. That test should also keep checking that the error is reported once, to the close that asked.